Writing md for an element with thousands of classes or attributes takes quadratic time, because each class or pair goes through a membership check on its own. Such elements should be handled in near-linear time. The written attributes and their order must not change.

In attrs_without_classes, each kept class piece goes through push_class and each other kept attribute but the id through set_pair. The comment I plan to add says both scan the set before adding. An element with thousands of classes or data attributes therefore costs time quadratic in their number. The per-element loop already has everything it needs, so I'll gather the kept classes into a separate Attr through classes_mut() and the pairs through pairs_mut(), then call attr.merge once at the end. The id still goes through set_id directly, since there is only one. I could keep a side hash set instead, but merge fits better, as long as it dedups in one pass.

I still need to check that merge keeps the behaviour push_class and set_pair had. That means first-seen order, duplicate classes collapsing, and a repeated pair name resolving as set_pair did. A test should cover duplicate classes and repeated names with skip lists, plus a large element to guard the complexity.